The bridge that receives calls from web pages parses each message inline in its receive function, and it builds the reply JSON inline too. That makes the rules hard to check in isolation. A call is accepted only with a numeric id and a registered name, and the answer must carry the same id and a value exactly when there is one. I want that reading and answering testable on its own, including by fuzzing arbitrary page input, with the bridge's behaviour unchanged.

Right now WebBridge::receive parses the message with QJsonDocument into an object, reads "id", "name" and "payload", and drops the call if the id is not a double or no handler matches the name. The Responder lambda builds a compact JSON reply holding the id, and it adds "value" only when the answer is not undefined. The answered flag and the QPointer guard keep it to a single emission, and only while the endpoint still exists. All of this sits in one function tied to the endpoint and the handler map, so there is no way to exercise the message format without a web view.

I'm moving the parse into a WebBridgeCall::read that returns an optional call with id, name and payload. The reply text goes into WebBridgeCall::answerText(id, answer). receive keeps only the handler lookup, the single-answer guard and the dispatch. It still copies the handler before running it, because a handler may replace handlers while it runs. I prefer a small value type with static helpers over a mocked endpoint because the format is pure data. A pure function can be driven straight from a libFuzzer entry point. The QJson includes move out of the bridge with it.

Edge cases the new harness should pin down. A non-object or malformed message yields no call. An accepted id must be a finite double; I need to check how fromJson treats huge numbers, because the old isDouble test alone may not cover that. The answer must round-trip the id exactly. It must contain "value" exactly when the answer is defined, and that includes a payload that is itself null or an array. The fuzzer checks both an undefined answer and the payload echoed back.